The host simulator can delay, close, split or drop an answer, but it cannot send a partial answer and then lose the connection. We need that case to test how the terminal server handles a reply lost mid-way, for example whether it journals and reverses the transaction. The new rule option must also appear in the simulator's usage text.

Today a rule can carry delay=MS, close=1 and split=N. The drop action closes the connection without sending anything. None of these covers an authorization answer that starts arriving and then stops. That is the case the reversal journal work probably needs to exercise: the host may have approved, but the client never got a complete reply. I am adding a cut=N modifier to Rule, next to split, so any action can be combined with it. With cut=N only the first N bytes of the HTTP answer go out, then the connection drops without a TLS close. I make it a modifier rather than a new action so that approve, decline and the rest can each be truncated.

In this file only kUsage changes. The split=N line loses its trailing period, and a continuation line describes cut=N in plain words. The rule parser and the send path still need a look to make sure cut interacts sensibly with split and close. A test should pin down that a cut answer arrives truncated to exactly N bytes and that no orderly close follows.